If a volume is unmounted after the disk list was built but before its size is sampled, the size query still succeeds. It then reports the figures of whatever file system now lies under the old mount point, usually the parent. The collector records those figures as the volume's. Instead, the volume should be left unsampled for that round, with no error, until the next listing drops it.

Today fileSystemSizeOf passes the rooted path to statfs_.run and, on Outcome::ok, takes the statvfs figures as they come. The path is only a directory. Once the volume is gone, statvfs describes the file system that now holds that directory, and nothing marks this as wrong. I'll check whether the path is still a mount point by comparing st_dev of the path with st_dev of path + "/..". If they are equal, the volume has gone and I return SizeResult::skipped, not an error, because the next listing drops it anyway. "/" is always treated as a mount point, since its parent is itself. If either stat fails, I assume the path is still mounted rather than guess.

Some limits apply. The check runs only when options_.root is "/", because stillMountPoint stats the bare path and not the rooted one. It also skips paths where mayHang is true: a plain stat on a network share could block, and the runner guards only the statvfs call. So I compute mayHang once, reuse it, and add the sys/stat.h include. A bind mount of a folder on the same device would look unmounted and be skipped, which is probably acceptable. Tests should show that an unmounted path gives skipped with no report, a live mount still yields figures, and "/" is never skipped.